While a calculation is running, the product page still lets the user change the model. On the plan chart, a mesh point can be dragged, and the circular-symmetry checkbox can be toggled. Either edit changes the product underneath the calculation that is using it. During a run, selecting and looking at elements should still work, but these edits should be refused with the usual explanatory message.

With `Results.Run.TimerEnabled` set, a click on `TChart2` selects an element, and that should stay. A press-and-drag on the plan, however, appears to start a mesh edit. Clicking `ChkCirc` appears to change `Doc.CircSym` and mark the product changed. Nothing on these paths seems to ask whether a run is in progress. The double-click on `TChart2`, which opens the element sheet, gets the same treatment through `ProductLockedByRun`. I want one consistent refusal at the point where each edit would start. Blocking input to the whole chart is wrong, because plain selection must keep working. Silently ignoring the edit is also wrong, because the user needs to know why nothing happened.

The test should pin down several things. A click still selects. A drag during a run never becomes active. The mesh corner count at the probed point stays at 8. `ProductChanged` remains false. After the checkbox click, the box ends up unchecked and `CircSym` is still 0. Exactly two prompts appear, one for the drag and one for the checkbox, and the first uses `Message[63]`. The checkbox handler probably needs to restore the box's state itself, since Qt toggles it before the slot runs.